Every place in the conversion code that fails on a file builds its own Boost filesystem error. Some use the generic error category and some the system category, and not all fall back to EIO when errno is zero. The rack-database copy failure should report the same way as the rest: same category, same fallback, both paths kept.

Right now CopyDatabaseToTemporaryLocation builds a boost::filesystem_error inline when the copy cannot be placed or CopyFileInto fails. It passes the source path and either the copy's path or `beside` when no copy was made, and uses `error ? error : EIO` in generic_category. The working-file, target-replacement, downgrade and TCXS code do the same job, the TCXS code slightly differently from the rest. So I am moving all of them onto one shared mixer_session::throw_fs_error in common/sql_utils.h, which takes the message, two paths and a raw errno. That way the category and the zero fallback are decided in one place.

For this call site I pass `error` as-is. It stays 0 when HeldFile produced no path, so the helper has to turn 0 into EIO the way the old ternary did. I still need to confirm that it does. The second path keeps the existing choice between `beside` and `copy.path()`. A test should check that both paths are kept, that the code is EIO when error is 0, and that the code is the real errno otherwise.